The lexer has no support for C++11 raw string literals. In C++11 and later, `R"(a)"` and its `L`, `u`, `U` and `u8` forms should each lex as one string token of the matching kind. The body must keep exactly what was written: backslash-newlines stay, trigraphs are not replaced, and the literal may run over several lines. Malformed delimiters and unterminated literals need clear errors. C dialects and C++98 must keep lexing `R` as an identifier followed by an ordinary string. This matters because real C++ headers use raw strings, and today they lex wrongly.

Right now, in every dialect, an `R` or `LR` before a quote lexes as an identifier and the quoted part as an ordinary string. That is still correct for C11, C23 and C++98, but wrong for C++11 and later. The real difficulty is line cleaning. Backslash-newlines and trigraphs are handled before tokens are formed and are recorded as line notes, but a raw string must hold the characters exactly as written. So the raw-string path has to walk those notes at its position and put back `\` plus newline, `\ ` plus newline, and `??x`, but only when trigraphs are enabled.

I am keeping recognition in a small state machine fed one original character at a time. It has a delimiter phase, a body phase, and a phase that skips to the next quote once the delimiter is bad. Matching the closing `)delim"` is then a plain scan of the restored characters. I prefer this to searching the cleaned buffer, because the closing delimiter has to match the characters as written. A `)x` split by a backslash-newline must not close `R"x(`.

The test has to pin down several edge cases:
- All five prefixes, each with its own token type.
- Near matches such as `)d` and `)dd"` inside `R"d(...)d"`, which must stay in the body.
- A 16-character delimiter, which is accepted.
- A 17th character, which gives "raw string delimiter longer than 16 characters".
- A space, which gives "invalid character ' ' in raw string delimiter".
- A newline in the delimiter, which gives "invalid new-line in raw string delimiter".

In each of the three error cases the token becomes OTHER up to the next quote, and lexing goes on with the following name. An unterminated raw string reports "unterminated raw string" and produces no token after the preceding name.

Trigraphs need two cases. In CXX11, `??=` inside the body stays literal while the one outside becomes `#`. In FERINCXX11, where trigraphs are off, only the outer `??=` draws "trigraph ??= ignored, use -trigraphs to enable". The body must not warn. A `??/` before a newline inside the body must come back whole. A backslash followed by spaces and a newline still gets "backslash and newline separated by space", and the body spells it as `\`, one space, newline, because that is what the note records.

Bidi controls need their own test. An unpaired one in a raw string should give exactly the same message as in an ordinary string. That should hold both when it sits on one line and when the literal runs onto the next line, since the per-line bidi tracking could easily lose it across the line break. I will compare against the messages from a plain `"…"` literal rather than hard-coding the text.

Outside this test, the clang comparison harness removes backslash-newlines from clang's spellings. For raw strings both lexers keep them, so that removal has to be skipped when the literal is a raw string. I also want a dedicated corpus of raw-string snippets compared across several C and C++ dialects. In extended C, clang has no raw strings, so those snippets are not compared there. The header note of the harness should record both differences.